The header comment of the scene-sprites benchmark wraps its description unevenly: one line breaks early after "in one", leaving a short line. The comment should be reflowed to the same width as the lines around it, without changing its wording, so it reads cleanly.

The opening comment describes what the benchmark times. Most of its lines run to the full width, but the sentence about the floor breaks after "in one". That pushes "draw call" onto the next line, and that line ends short after "one list". This is purely a formatting wart: the words are right, only the line breaks are off. I am touching the renderer anyway: the unchanged-scene check moves into one helper on the Renderer, and `compositePicture` becomes a free function instead of a static member of SceneFrame. So this is a good moment to tidy the benchmark's description as well.

I reflow the two lines so the first fills to the width the other lines use and the second carries the remainder. The text stays word for word, and the usage line below it stays as it is. Nothing compiles differently, so no test applies. The only thing to confirm is that the rewrapped lines stay within the project's column limit and that a formatter run leaves them unchanged.